In the dump writer's list output, the local flag that records whether every element is valid JSON is called `json`. That name is vague and easy to confuse with a single value's JSON-ness. It should be renamed so the function reads clearly, with output exactly as before.

`DumpWriter::list` walks the elements twice. In the first pass it decides whether every element is valid UTF-8 and parses as JSON. In the second it writes them, either raw inside brackets or escaped into one quoted string. The deciding flag is named `json`. Its value applies to the whole list, yet the name reads like a property of one text, and the same lambdas also handle `text` and `piece`. Renaming it `allJson` states what it means: every element is JSON. The short-circuit `allJson && ...` keeps its meaning of stopping checks after the first failure.

This is a pure rename. The opening bracket or quote, the per-element branch, the closing `]` or `]"`, and the early `return false` when the first pass fails all keep their current behavior. The longer name pushes the first-pass line past the width limit, so I move the `return false` to its own line. No callers change. Existing tests of list output, mixed JSON and non-JSON lists especially, should still pass unchanged.